The Win32 configuration utility has no way to keep a bound chip up to date while the user edits. Settings can be made live and a page can ask for an automatic test-pattern redraw, but nothing in the main window ever drives those periodic updates. So live edits and the pending redraw never reach the panel. Pages also have no way to ask the main window to run a modal dialog over itself. The main window should provide a steady tick while the session is live and stop it when it is not. Pages should be able to use the window for dialogs and for keeping that tick in step.

Today the main window dispatches messages for the tab control, the diagnostics pane, colouring and closing. It handles no WM_TIMER, though, and nothing calls edit::LiveTimerTick. The chip session tests describe how LiveTimerTick should work. After SetAutoRedraw it draws the test pattern when its countdown runs out. A live field change reaches the panel only at the next tick, and a tick that changed nothing writes nothing. Without a periodic caller none of this happens in the GUI. Pages are opened with PageHost::Open using only the window, tab control, tooltips, page entry, application and reporter. A page therefore cannot ask for a dialog or tell the window that its live state changed.

My plan is for MainWindow to also implement PageServices, privately, just as it already implements DiagnosticsPane. It passes *this into PageHost::Open. Elsewhere a NoPageServices fallback exists for contexts that have no window. RunDialog just forwards to RunModalDialog with the main window as owner. KeepLiveTimer compares app_.session.config.Live against a liveTimer_ flag. It starts a timer with SetTimer (fixed id, 50 ms) when the session is live and none is running, and kills it when the session is not live. Pages call it after anything that may toggle Live. I keep the timer per window, not per page, because the session outlives page switches. WM_TIMER with our id runs OnLiveTimer. That calls LiveTimerTick on the session config and then passes the tick to the open page's logic via OnTimer, if there is a page. Other timer ids return FALSE so default handling stays intact.

There are a few edge cases. SetTimer can fail, so liveTimer_ records only a nonzero return, and a failure leaves the flag false for a later retry. OnDestroy must kill the timer before tearing down the page, so no tick arrives against a closed page. Opening a file replaces the record, and the new record is not live. So OpenFile calls KeepLiveTimer after refreshing the title and before reopening the tab page, which stops any timer left over from the previous session. OnLiveTimer checks page_ for null in case a tick lands between pages.

The header needs the PageServices base, the overrides, OnLiveTimer, the liveTimer_ member and a LiveTimerRunning accessor. The accessor lets tests assert on timer state without poking Win32. A GUI test should check three things. The timer starts when the session becomes live and a page calls KeepLiveTimer. Opening a file stops it. Destroying the window leaves it stopped. The chip session tests separately cover tick behaviour: the countdown, the redraw only with the option set, and writes only when something changed.